Closing Orvane with meshes in the scene throws them away silently. There is no project file, so File > Exit, its shortcut and the window's close button should ask first. They should quit only when the user agrees, and a No keeps the window and the scene.

Open image still works while a sweep is in progress, even though the other scene and selection commands are blocked then. It should wait like they do.

The About box gives a contact address that leads nowhere. It should instead tell users where the user manual is.

Today MainWindow has no closeEvent, so every way of closing the window quits at once, and the meshes in canvas->core are lost with nothing saved. Overriding closeEvent covers File > Exit, its shortcut and the title-bar button in one place. Guarding only the Exit action would leave the close button unprotected. The override accepts the event right away when getMeshes() is empty. Otherwise it asks a Yes/No question titled "Exit", with No as the default, so an accidental Enter keeps the scene. The question also points at File > Export selected meshes as the way to keep the work. The header gets a protected declaration, and the source needs QCloseEvent included.

sweepBlockedActions is the list of actions disabled while a sweep runs. actionOpenImage is missing from it, so loading a new picture mid-sweep is possible, and that changes what the sweep works against. I'm adding it to the list and widening the header comment to mention the picture. The test of blocked commands in the test file gets an Open image entry with Ctrl+O, and the action should be disabled during a sweep.

The canvas's plsChanged signal is currently wired to SettingsWindow::applySettings. It fires from the canvas's first paint, so showing a failure box there would paint again inside the paint. The settings side now offers saveRequested, which saves and defers any failure box with a zero-delay timer. So I reconnect plsChanged to saveRequested. The About text drops the address and names Help > User manual and manual/index.html in the program's folder.

Tests should check three things about quitting: with meshes, closing shows exactly the question text, and No leaves the window open with the meshes still there. With no meshes, closing quits without asking. The test answerer needs a way to answer "Exit" with No. The About test should find "User manual" and "manual/index.html" in the text and no "@".